When the old output is replaced by another file between the moment it is examined and the moment it is opened to carry its attributes over, the tool still treats the attempt as stale, but it reports it as a fault reading the attributes, with an error text such as "resource temporarily unavailable". That misleads anyone reading the diagnostic. The report should say plainly that the file changed under us, and keep the fault wording for real faults such as running out of descriptors or memory.

Today OpenOld opens dir/name and checks it against the stat the caller took. It returns -1 when the file may not be read and -2 on any other failure. CarryAttributes reports every -2 the same way. It calls WhyError(RsnReadAttrs, errno), then looks at errno to pick CarriedStale for EAGAIN and CarriedFailed for the rest. EAGAIN here probably means the opened file was not the one examined, so the swap gets an errno-style "could not read attributes" message. There is a second weakness: errno is read after WhyError has run, and that call may well change it, so the stale/failed choice could be wrong.

I'll test for EAGAIN first, right after the open, before anything else can touch errno. That case gets its own reason, Why(RsnSwapped), and returns CarriedStale. Every other -2 keeps RsnReadAttrs with errno and always returns CarriedFailed. I prefer this to a new return value from the open helper, because the -1/-2 contract and its comment stay as they are. I need to check that RsnSwapped exists with a suitable message, and add it if it doesn't. I'll also rename the two functions so they say what they do: OpenExamined opens the file that was examined, and CarryExtended carries what is left after the mode, which CarryOver sets with fchmod just before the call. The one call site in CarryOver changes with the rename.

A test should force a swap between the stat and the open, and check that the result is CarriedStale and the reason is the swap, not the read fault. A forced descriptor exhaustion should still give RsnReadAttrs and CarriedFailed.